The rule for reading the thin-wall window lives only inside this report's summary. That rule says faces measuring just below max count at max, and otherwise counts thin faces and builds the histogram. Other callers need the same counts, and they should not drift apart. The window's counts should come from one shared place in the library.

Right now summarise copies perFace into asShown. Any face whose thickness is not below max minus meshprobe::wallLimitTolerance gets clamped to max and counted in atMax. It counts selected faces with isThin, then passes the clamped copy to thicknessHistogram. This is the user-facing interpretation of the window, because a wall of exactly max measures just under it, but it lives privately in this function. Any other consumer would have to copy the loop, and a copy could clamp differently from isThin's tolerance. So I am putting it next to isThin in the library as thinCounts. It returns a ThinCounts holding thin, atMax and bins. summarise just copies those fields and moves the bins in. The header gains an include of Thickness.h for HistogramBin.

The behaviour must stay identical. The negated comparison still has to send NaN faces to atMax. isThin still has to run on the clamped value, so clamped faces are never counted as thin. windowBins gets passed through. The area options part stays as it is. A test should fix atMax and thin for a face exactly at max, one within tolerance, one just outside it, and one at or below min. It should also check that the histogram puts the clamped faces in the max bin.